The sidecar's llama runner has two failure modes. When the machine does not have enough memory for a model, ggml aborts during loading and the process dies, sometimes printing to standard error, which the sidecar never writes to. The caller gets no readable error. Separately, when a tool call's string value reaches its token cap in the middle of a multi-byte UTF-8 character, the runner closes the string at once and the grammar rejects the call. Loading should instead fail with a clear out-of-memory message naming the model and the memory it needs. A capped string value should close cleanly once the character it is in has been finished.

Today `check_model_file` confirms only that the file opens, starts with the GGUF magic, parses as GGUF and names the gemma3 architecture. After that, loading goes straight into llama.cpp. ggml treats a failed allocation as a fatal assertion: it prints and ends the process. `init_llama_once` already sends llama and ggml logging to `keep_errors` so nothing reaches standard error. The abort path gets past that redirect and still prints on its way out.

For memory I cannot catch the abort and recover, so the only option is to refuse a load that cannot fit before it starts. I stat the file, add a fixed allowance for what loading needs beyond the file's size (the context's cache and compute buffers, the vocabulary tables), and try a single `std::malloc` of that total, freeing it right away. If that fails, I throw "out of memory: the model … needs about N MiB". I considered summing tensor sizes from the GGUF metadata, but the file size is already a close bound and is much cheaper to get. The probe is only a heuristic. On systems that overcommit, malloc can succeed even when the memory will not really be there, so the abort stays possible. For that case I install a silent `ggml_set_abort_callback` in `init_llama_once`, so a failure still ends the process but prints nothing. If `stat` fails I skip the probe rather than invent an error, since the GGUF parse that follows reports a real problem anyway.

The second problem is in the constrained call loop. When nothing is forced, `value_tokens` has reached `kMaxValueTokens`, and the completion starts with `kEscape`, the loop forces `kEscape` to close the string. The model can emit a character as several byte tokens, though. If the cap lands after the lead byte, closing there leaves a truncated UTF-8 sequence, and the grammar expects that character to be finished first. So I add a helper that checks the last one to three bytes of `text`. It skips continuation bytes, reads the length from the first non-continuation byte it meets, and reports whether that length is longer than the bytes seen so far. A plain ASCII ending, or a complete sequence, returns false. With this check, the forced close is held back while the text ends inside a character.

Holding the close back creates a new edge. The hard stop also fires at `value_tokens >= kMaxValueTokens`, and it would trip on the very next token and never let the character finish. So the value's hard limit becomes `kMaxValueTokens + kCharacterSlack`, with a slack of 4, enough for the remaining continuation bytes of a four-byte sequence. `kMaxCallTokens` is unchanged. At the hard limit the runner still appends `scan.completion` and stops, as before.

I also need `<sys/stat.h>` for `stat` and `<cstdlib>` for malloc and free. The constant comment for `kMaxValueTokens` should mention the extra few tokens.

Tests should pin down several things. The UTF-8 helper should return false for empty text, ASCII, and complete 2-, 3- and 4-byte characters, and true for a lone lead byte and for a 4-byte lead followed by one or two continuation bytes. A call whose string value reaches the cap partway through a multi-byte character should end with that character whole and the string closed validly. A model file larger than available memory should be rejected with the out-of-memory message rather than ending the process, though that one is probably practical only under a constrained memory limit.